Today the command line can print a file of lines or a numeric range, but every barcode goes out as its own job or into a column. Nothing can be placed onto label stock such as Avery 5160 sheets. Users who print on labels need to name a label product and get one barcode per label, with a fresh sheet whenever one fills. They also need to start partway into a used sheet and to check alignment against the printed outlines. They should be able to find the product name from a searchable list of the known label products (`quillon --list-labels [WORD]`).

Right now the console entry points take two paths. PrintFileAsStarted and PrintFileWithFlags load options, select a printer and call PrintFile(path, options, printers). RangeRun does the same work and calls PrintRange. None of them has any notion of a label sheet. The help text in kUsageText lists --list-printers but nothing about labels. RunOptions dispatches on --list-printers, --export and --range before it falls through to printing the positional path.

The label layout itself belongs in the jobs and labels layers: a LabelSheet built from a product in the label database, and a LabelRun that paints drawings into it. The flag parsing lives in the flags file. There ReadLabelFlags fills o.labels, o.firstLabel and o.outline. It rejects them under --export, rejects --labels together with --no-labels, and requires --first-label to be a whole number from 1 to 100000. This file only has to decide the sheet and pass it through. I'll give PrintFile and PrintRange an extra pointer parameter, where null means the old behaviour. That keeps the row-printing path untouched and lets the benchmark pass nullptr or a real sheet.

Every print path needs the same decision: take the saved label choice, apply the overrides, look the product up, and either fail with an exit status or produce a sheet. I don't want that copied three times, so ChooseLabels(settings, overrides, sheet) returns an optional exit status and fills the sheet on success. Each caller does "if status, return it" before any printer selection, in PrintFileWithFlags and RangeRun right after ApplyOverrides. That way an unknown product fails before a printer is touched or a PDF destination is set. PrintFileAsStarted is the path for a file opened from the desktop with no flags. It passes empty overrides, so the saved label choice alone decides. In RangeRun the call has to come before the early printer check, for the same reason: a bad choice should be known before the first number.

For --list-labels I load labels::Database. If it is empty, I report NoTemplatesMessage with the folder it searched and return kFailed, because a missing template package should say so rather than print nothing. The optional WORD words are whatever positional arguments follow, joined with a space, so "--list-labels avery 5160" works without quoting. If the database has products but nothing matches, that is also a failure, with a message quoting the query. That way scripts can tell "no such product" apart from success. Output goes through Out and ends with Flushed(), like --version. The dispatch check sits next to --list-printers, ahead of --export and --range, because it takes positional arguments that would otherwise be read as a path.

The usage text gains the --list-labels line and the three label flags. It should say that --labels names a product like "Avery 5160" and starts a new sheet when one is full, that --first-label counts from 1, and that --outline is for checking alignment. I'll keep the wording consistent with the column layout already in kUsageText.

Tests should cover the following:
- --list-labels with no word prints every product.
- A non-matching word exits kFailed with the quoted query.
- An empty template folder gives the no-templates message.
- --labels with an unknown name fails before any output file is created.
- --no-labels overrides a saved product.
- A range run with labels puts all numbers into one document, filling sheets in order from --first-label.